Tools started from the host get the drawing's name exactly as it was typed, usually a relative or Unix-style path. Programs such as lanternview.exe need the drawing's full Windows name as one whole argument: drive C at the root and backslash separators.

The test ProgramsGetEachArgumentWhole checks the recorded calls of lanternview.exe, both with and without "-nomodule qxclash". Today it expects the raw drawing path between the separators, so it assumes the host passes the name along unchanged. The host is now going to give each document the platform's full Windows name, and saves and opens will be reported under that name. The started programs will therefore receive "C:" plus the path with every '/' turned into '\'. The expectation has to follow, or it pins down the old behaviour. I build fullName from drawing the same way the session test builds its full name. Other code that reads names will probably need '/' accepted as a folder separator next to '\', which is what the key code gets.

The point that still matters is that the name stays one argument, quotes and blanks included. The conversion must not split it or strip its quoting. The other expected calls carry no drawing, so they stay as they are. std::replace needs <algorithm>, and I still need to check whether the file already includes it.